The atomic-file and replacing-file code in quorb_base still propagates errors by hand. It unwraps each std::expected result, checks it, and returns std::unexpected(x.error()) or the failed result. The rest of the codebase (the XISF writer, the object catalog loaders, the object query) is moving to the shared error-propagation helpers from quorb_base's expected header. This file should follow the same idiom so error handling reads the same everywhere. Behaviour must not change: the same error codes reach callers, and commit and flush ordering stays as it is.

Right now ReplacingFile::create and write_file_atomically call AtomicFile::create, test the result, and forward its error with std::unexpected(file.error()). After that they go through the expected with file-> and *file. ReplacingFile::write and ReplacingFile::commit use the "if (auto r = flush(); !r) return r;" pattern. write_file_atomically does the same with file->write. This works, but it is the boilerplate the other call sites are dropping in favour of QUORB_ASSIGN_OR_RETURN and QUORB_TRY. Leaving this file on the old style makes the code base inconsistent.

I'll include quorb_base/expected.hpp. Then I'll replace the unwrap-and-forward blocks with QUORB_ASSIGN_OR_RETURN(AtomicFile file, AtomicFile::create(target)) and the flush and write checks with QUORB_TRY. After that, file is a plain AtomicFile, so file.fd() and std::move(file) replace the pointer-like access. All of these functions return std::expected with std::error_code as the error type, the same as AtomicFile and flush. That means the plain, unmapped macros fit, and I don't need the _MAPPED variants that the XISF writer uses with its io mapper.

There are a few details to check. The assign macro has to move the value out, not copy it, because AtomicFile probably owns a descriptor. I should confirm how the macro declares the variable, but the other files already use it with move-only-looking types such as MappedFile. The fchmod failure path still builds its error from errno and stays as it is. In write, the early direct file_.write for large spans still comes after a successful flush. Tests should cover four things: a failed create returns its error code, a failed flush makes write and commit fail without committing, large writes bypass the buffer, and a successful write_file_atomically leaves the target replaced with the right permissions.